The DAQ loop can publish a frame whose topic and acknowledgement count do not match the bytes actually sent. The size check, the copy and the topic, message id and ack lookup each read the engine's slot separately. If the slot's header changes between those reads, the message can go out under another module or channel topic, wait for the wrong number of acks, or even be copied with a length that was never checked. I want every published frame's size check, payload, topic and acks to come from one consistent snapshot of the frame. Frames that do not fit their slot should still be skipped and counted.

Today kt_daq_run takes the frame pointer from kt_axis_read_frame and reads the slot several times. It calls kt_frame_fits_slot on the live slot. Then copy_frame calls kt_frame_length on the same slot again and memcpys that many bytes into a pool buffer. After a successful copy, the loop reads module_id, channel_id and msg_id from the slot for the topic and ack wait, and passes it to kt_frame_source_key for acks_awaited. Only then does it call kt_axis_read_done. Each of these is a separate read of memory the engine writes.

Nothing ties those reads together. The length that passed the fit check is not necessarily the length used for memcpy. The topic and ack count are not necessarily derived from the bytes in the message. A subscriber could then get a frame under a topic that disagrees with its own header, and await_acks could wait for a count that belongs to another source. The fix is to read the slot exactly once: take the length once, check it, copy, and from then on work only on the copy.

I'm folding the bound check into copy_frame. It reads kt_frame_length once into a uint32_t, rejects anything above KT_SLOT_SIZE, and uses that same value for memcpy and zmq_msg_init_data. It also starts returning the copied buffer as a const kt_frame pointer instead of a bool. The loop then builds the topic, msg_id and acks from that pointer after kt_axis_read_done. An alternative would be to keep the bool and snapshot the header fields into locals before read_done. But that is still a second read of the slot, and it is not guaranteed to agree with what memcpy took. Reading from the copy makes the sent bytes the single source of truth. I also have to check that "length > KT_SLOT_SIZE" matches what kt_frame_fits_slot meant. If that helper also accounts for a header or alignment, the bound here needs adjusting. If nothing else uses it, it may be dead.

Edge cases. copy_frame now treats a null frame from kt_axis_read_frame as a skip, counted in skipped, with the slot still returned so the ring stays in step. Reading the copy after read_done is fine because the pool buffer belongs to the message until ZeroMQ releases it. The reads must happen before publisher_queue.publish, since after the send ZeroMQ may hand the buffer back to the pool. The loop keeps them ahead of publish. Frames shorter than a header are a separate question for kt_frame_length; it probably needs a look.

A test should feed a slot whose header is altered right after the copy is taken. It should assert that the published topic, msg_id and awaited acks match the copied bytes. Another test should give a frame whose length exceeds KT_SLOT_SIZE and assert it is skipped, the skipped counter rises, no pool buffer is leaked and read_done is still called. A null read should behave the same way.